Every printing benchmark reads its command line with the same hand-copied logic: an optional case name first, then an optional output folder, using a scratch folder if none is given and creating the folder if it is missing. Copies can drift apart. The wanted outcome is that all benchmarks read their arguments the same way, from one shared place.

Today a benchmark's main does its own argument parsing. It takes app.arguments() without the program name. If the first entry is one of its caseNames, it takes that as `which`; an empty `which` means every case runs in its own child process. It then uses the next argument as the picture folder, or the QTemporaryDir's path if there is none, and calls QDir().mkpath on it. The shared bench header already holds prepareBenchProcess, so I'm putting a small struct and a reader function next to it. The function takes the argument list by value, so it can pop the case name, along with the case names and the scratch directory.

The function must not own the QTemporaryDir. If it did, the scratch folder would be deleted when the function returns. So the caller keeps `scratch` alive and passes it in by const reference. The edge cases stay the same as now. A first argument that isn't a case name is treated as the folder. With no arguments, the scratch path is used. Each benchmark that still parses by hand should switch to the shared function, and that probably means checking the other mains too. The header also needs QDir, QStringList and QTemporaryDir included. A test should pin down three things: a case name alone gives the scratch path, a folder alone gives an empty `which`, and a folder that is missing is created.